The document view currently hands raw Qt mouse events to whoever listens, and the drawing tools have to work out for themselves which bitmap pixel was hit, which buttons are down and which modifiers are held. The view also has no way to show a picture that is still floating over the image, such as a paste or a text not yet placed. The view should report the pointer as tool-level events in bitmap pixels. It should also paint a floating picture over the bitmap, clipped to the view and honouring its transparent colour, without that picture becoming part of the bitmap.

Right now DocumentView forwards every mouse press, move, release and double click as a QMouseEvent pointer through its mousePressed, mouseMoved, mouseReleased and mouseDoubleClicked signals. Each listener has to read the position, the buttons and the modifiers out of a Qt object that only lives for the length of the handler. The tools are written against the ToolEvent and ToolContext types from the tools header, not against Qt. So I want the conversion done once, at the view, and I want the signals to carry a ToolEvent by const reference: pointerPressed, pointerMoved, pointerReleased. ImageWindow can then wire those straight into its toolPress, toolMove and toolRelease.

I will put the conversion in a free function, toolEventOf, declared in the header so it can be tested without a widget. The view draws one bitmap pixel per widget pixel, so the position is just the widget position. It is floored, not truncated, because during a drag the pointer can go left of or above the view. A position of -0.5 must land on pixel -1, not 0, so I use std::floor from <cmath>. The button that caused the event maps Left, Right and Middle to the ToolEvent values and anything else to NoButton. The held buttons are built by OR-ing the flag of each of those three buttons that is down. Shift, Control and Alt become the matching modifier flags, and everything else is dropped.

Qt sends the second press of a double click only as a double-click event, with no ordinary press before it. If I forwarded it only as a double click, a tool would see a release without a press. So mouseDoubleClickEvent emits pointerPressed with the converted event and then emits a separate doubleClicked signal with no arguments. Tools that care about double clicks, probably polygon or text placement, can still hear it.

For the floating picture, I add setFloatingImage, which takes a const FloatingImage pointer. The caller keeps ownership, here ImageWindow's toolState_.floating. Setting it triggers a full update(). Later changes go through bitmapChanged, the same as bitmap edits. paintEvent draws the bitmap and fills the area outside it with the window colour as before, then calls paintFloatingImage. That function returns early when there is no floating image, when it is not shown, or when its image is empty. Otherwise it takes the rectangle at topLeft with the image's size and intersects it with the exposed area, returning if that is empty. It converts the image with the existing imageOfBitmap, so every bit depth is handled the same way. It then draws only the matching sub-rectangle. If the floating image has a transparent colour, I convert to ARGB32 and zero every pixel equal to that opaque RGB, so the bitmap shows through. A helper in the anonymous namespace keeps that loop out of the paint code. Converting on every paint is wasteful for large pastes, but it is simple, and the area is clipped; caching can come later if it matters.

The header needs to include the tools header for ToolEvent and FloatingImage, plus a forward declaration of QPainter. The signal parameters are written as px::ToolEvent so moc's signatures match. Any other connections to the old mouse signals will fail to compile, and that is what I want: it flushes out every caller that still needs porting.

Tests should pin down toolEventOf across a press, a press with two buttons and two modifiers, a move at negative fractional coordinates, and a release far to the right. Each case should check x, y, button, buttons and modifiers. A grab-based test should show that nothing is painted before shown is set, that the picture covers the bitmap once shown and clipped to the view, and that its transparent pixels leave the white bitmap visible.